The simulator emits log frames from an ideal device: a clock in perfect step with the host, immediate delivery, and no missing frames. That leaves no way to check how host-side time stamping copies with clock drift, bursty serial delivery and gaps in frame timestamps. We need the simulator to reproduce these non-ideal behaviours, and we need a record of the true send times so that the time stamps can be measured against it.

Today SimConfig carries clock mode, link, sync pulses and FaultConfig, but nothing that describes how the device's clock or its link departs from the ideal. The run loop probably advances the device straight to host time, and frames are flushed as soon as they are queued. I want one TimingConfig struct, next to FaultConfig, with four fields. clockDriftPpm is the drift, where a negative value means a slow clock. burstMs holds frames back and releases them together. dropEvery withholds every N-th frame of each log id. truthFile names the output file, which gets one "ID TS HOST_US" line per log frame sent. A zero or empty value in each field turns that behaviour off, so the default stays ideal. I'm adding kMaxClockDriftPpm at 1000 so the CLI check can reject values that make no sense.

I'm keeping this apart from FaultConfig because these settings shape timing rather than corrupt bytes. The simulator and the CLI options both need to carry the new field, and the option check has to reject drift beyond the limit. Tests should cover four things: the truth file matches the frames actually delivered; a drop leaves a gap in the ts of that id only; bursts leave on the interval; and a drift value scales the device time as expected.